The new "explain" output, and the calculator's explanation under the panel, need to say which table section a result came from, by the name the table text gives it ("section: LC Men"). They also need to tell apart an event the section doesn't list at all from one it lists without a usable base time. Today a base-time section keeps neither fact, so the explanation cannot give either.

TBaseTimeTable's constructor splits the section name into course, gender and age range and then drops the text, so nothing can print "LC Men" as written. I'll keep the name in a member that the constructor initializer sets, and expose it through Name(). The merged section is built with the default constructor and gets no name, so its name stays empty, and callers must handle that. Rebuilding the name from course, gender and ages isn't an option: it would lose the table's own spelling, such as "XX $ Open".

The second gap is that AddTimeOfKey stores a time only when it is valid, so a line whose times are zero or bad leaves no trace. That looks the same as an event the section never names. I'll add AddLineOfKey, which calls findOrAdd so the key exists even without a time, and HasLine, which checks find. ReadTableText has to call AddLineOfKey for every entry before adding the times. I only do this on the per-section table, not the merged one, which probably needs a look if the explanation ever reads it. Tests should pin the "section:" line, for example "LC Men" for table 3000 in the 50m pool.